Destroying the speech component can hang the application. When the last speech object goes away, the espeak-ng synthesiser is shut down, and that shutdown sometimes blocks on the synthesiser's own threads, so closing a window or quitting stalls. Creating a speech object again later also pays the full set-up cost again. The synthesiser should be set up once and kept for the rest of the process. Destroying a speech object should only stop its own work. If set-up fails, every later attempt should report the same Spanish error message rather than trying again.

Right now the file keeps a reference count, g_users, under engineLock(). The first Worker to start calls espeak_Initialize, installs the collect callback and selects the "es" voice. Each Worker increments the count and records m_started. In the destructor, after joining its own thread, a Worker decrements the count and calls espeak_Terminate when it reaches zero. That terminate call is the cause of the hang. The count also means that destroying and recreating a speech object re-initialises the engine every time, which costs as much as the first set-up.

I am not going to add a timeout or move the terminate onto a detached thread. I will drop teardown completely: a single g_started flag is set the first time start runs and is never cleared. The destructor then only signals and joins the Worker's own thread, and m_started goes away. Because set-up runs only once, its result has to be remembered. I will fold it into g_rate. A value of 0 means initialisation failed. I clamp the return value with qMax(0, …) because espeak_Initialize may return a negative error code, and that must not be mistaken for the next case. A value of -1 means the Spanish voice is missing. A positive value is the sample rate. Every call then maps g_rate to the matching message or hands back the rate. In the missing-voice case the old code called espeak_Terminate. Now it leaves the engine as it is, which fits the same no-teardown rule.

A test should create a speech object, destroy it, and create another. Both destructions should finish without blocking, and the second start should return the same rate. When the engine or the voice is unavailable, repeated starts should return the identical message. The Speech owner probably needs no change, but its shutdown path still needs a look.